Deciding whether a present sends the whole frame or only its changed rectangles, and writing the frame into the window's own surface, can today be checked only through a real shown window. Both need to be testable on their own: the whole-frame rule, and a window surface in another pixel format (16-bit or 24-bit) that should get the frame converted, placed and scaled correctly with black around it.

Right now `Screen::Present` works out `whole` inline from `whole_`, from the shown frame's size against the new one, and, on the surface path, from the window surface pointer against `lastSurface_`, plus the pixel size against `lastWidth_`/`lastHeight_`. `PresentToSurface` then reads `lastSurface_`, clears `sent_`, writes `changed_` parts, and sets `whole_ = true` itself when the lock fails. Everything depends on member state and a live window. I'm pulling both out as free functions. `SendsWholeFrame` takes the lost-pixels flag, the shown and new frames, and the last and current target. A small `PresentTarget` struct (surface, width, height) replaces the three members. Through a renderer the surface is null on both sides, so only the size counts there. `WriteFrame` takes the surface, frame, whole flag, parts and an output vector, and returns false instead of touching `whole_`. `Screen` keeps deciding what a failure means.

Edge cases: nothing shown yet means an empty shown frame whose size differs, so the whole frame goes out. A remade surface of the same size still counts as a new target. Tests should cover a table of rows (lost, size changes, new surface, new size) for the rule. For the writer, they should use an in-memory RGB24 and RGB565 surface and pin the black border, the placed corners, and the exact window rectangle reported for a changed part. They should also check that untouched pixels stay.